The Mifare Plus issuer's programming key and its five test keys are fixed when the issuer is constructed. A site that wants its own programming key, so that its programming cards load only in its own copies and readers, cannot set one, and the final check of a personalisation always tries the built-in last test key. These keys should be ordinary issuer settings: the current values stay as defaults, and every operation uses whatever the view holds at that moment. Separately, a system key of all zeros should be refused by every operation that would write it to a card.

Today PlusIssuer receives a PlusIssuerKeys value through its constructor, defaulted to the built-in programming key and test keys, and keeps it in builtIn_. RefreshSettings copies builtIn_.programmingKey into the programming-key entry of the key table. FinalCheck, for a card personalised before, tries builtIn_.testKeys.back() against sector 0's key A. All other settings come from view_.ReadSettings() at the start of each operation. Only these keys are frozen when the object is built, so the view cannot change them.

I'll move the PlusIssuerKeys struct, with the same default values, into the settings header and give IssuerSettings a plusKeys member. The struct then needs a defaulted operator== so IssuerSettings keeps its own defaulted comparison. That header has to include the AES key header. The constructor parameter and builtIn_ go away. RefreshSettings takes the programming key from the settings it has just read. FinalCheck reads the last test key from view_.ReadSettings(). Keeping the constructor argument alongside the setting would be tempting but would leave two sources for the same value and an unclear answer to which one wins. Reading the keys from the view also means a copy using the built-in key cannot identify a programming card made with a different key. That is intended: the programming key has to match between copies, and the readers must know it.

The second need is the system key of all zeros. SystemKeyIsTransportKey already covers the transport-key case for the work card. I'll add SystemKeyIsZero next to it and check it in every operation that writes the system key: the work card, the initialisation card for system readers, and the programming card. The check comes before Activate, so no card is asked anything, and the operation fails with texts::kSystemKeyIsZero. The initialisation card for new readers carries no system key, so it must still succeed with a zero key. I'll give the message text a look where it is defined. In the same area, the other file also moves block 5 to encrypted reads and writes and treats the encrypted read command as secret traffic. That is related work but doesn't touch this header.

For edge cases: PlusKeyPresets should take its test keys from the settings so the preset list follows them. FormatPlusKey and the default-key label stay as they are.

Tests should cover these points. A default IssuerSettings holds the built-in keys. A programming card made with a custom key writes that key to 0x4002 and 0x4003, and an issuer whose view has the defaults does not identify it. A personalised card whose sector 0 holds a custom last test key yields "Уже SL3!". The zero-key test should run over all three writing operations, check that firstAuthentications is unchanged, and confirm that the new-readers card still completes.